Several desktop test fixtures (highlights, tips and messages, the component desktop) each set up the core's document service the same way, with roughly a dozen copied lines. Each copy creates the core, writes a users.cfg that enables multiple users, points the start folders at the temp directory and routes the XML document messages to the core. Any change to that setup has to be made in every copy, and the copies can drift apart. Each fixture should instead get the same core-backed document service from one shared setup, while the tests keep behaving exactly as they do now.

Right now the SetUp of the highlights fixture builds a CCore and writes "[USERS]\nMultiUsers = 1\n" into users.cfg in the temp dir. It then calls SetStartFolders with tmp.path() three times, runs InitFolders, stores the result of installDocumentServices, and loops over the ids from MSG_OPEN_XML_DOCUMENT to MSG_XML_COPY_AND_FREE. For each id it adds a bus.core handler that forwards to coreModuleCallback with core->Handle(). The tips fixture and the component desktop fixture repeat this nearly word for word. I'll move it into a shared helper in a header next to FakeBus.h. The helper takes the temp dir, the core pointer, the services holder and the bus by reference, and returns bool so each fixture can wrap the call in ASSERT_TRUE. That matters because a gtest ASSERT inside a non-void helper can't abort the fixture's SetUp, and the users.cfg open check must still fail the test.

The handlers capture `this` to reach the core. In the helper they probably have to capture the unique_ptr by reference instead, so the fixture has to outlive the bus. I need to check that the fixture-specific handlers set afterwards, such as MSG_FIND_COMPONENTS, stay outside the helper and still work. No new test is needed. The existing fixtures passing unchanged is the check that the setup behaves the same.